The acknowledgements tool finds references to "/usr/share/common-licenses/<name>" in each library's licence text with std::regex. The regex machinery is heavy for so small a job: it adds to build time and binary size, and it can be slow on long licence texts. I want the same references found without std::regex. The results must not change. A name that ends a sentence must still lose its full stop. "GPL" must still resolve to one text. A bare folder path with no name must yield nothing.

Today referencedCommonLicences holds a static std::regex that matches the folder path followed by a run of letters, digits, '.', '+' or '-', where the last character must not be a dot. It walks sregex_iterator over each library's licenceText and joins the captured group onto commonLicences. The only subtle part is that trailing-dot rule. Greedy matching followed by backtracking amounts to taking the longest run of allowed characters and dropping any dots at its end. A run that is all dots, or empty, gives no match at that point.

I'll write a small helper in the anonymous namespace that does the same by hand. It finds each occurrence of the folder string, extends over allowed characters, trims trailing dots, and keeps the name only if something is left. Each later search starts one past the previous hit rather than at the end of the match. That is harmless here, because names cannot contain '/', so a name can never hide another occurrence of the folder. For the character test I'll use std::isalnum with an unsigned char cast. It matches the regex's ASCII class only if the program runs in the C locale, which it probably does, but that is worth a check. The caller then loops over the returned names. The canonical-path de-duplication for the "GPL" link and everything after it stays untouched. <regex> gives way to <cctype>.

Tests should pin down the cases where the two could differ:
- "GPL-3." at the end of a sentence gives "GPL-3".
- "Apache-2.0" keeps its inner dot.
- "GPL-2+" and "LGPL-2.1" are kept whole.
- A folder path followed by only dots or a space gives nothing.
- Several references in one text come out in order.
- References repeated across libraries still produce each licence once.